The game test fixture cannot run a real frame. Its level factory never builds a level, and the fixture builds the game directly, so a test cannot step the main loop, choose which levels the factory produces, or watch the points in a frame where a game hooks in. I want game tests that advance the game pass by pass with levels they supply. They should see when the first level is created, when the factory is reset, and the pre-update, collision-query and post-physics stages. That would let us pin down the frame order, the first pass and shut-down behaviour.

Right now `TestLevelFactory::CreateLevel` ignores its index and returns nullptr. `GetLevelsCount` is just the size of the names list. `GameTest::SetUp` does all the process setup inline: a temporary folder as the executable directory, the input client area and install, `RegisterClasses`, and the camera's process-wide reset. Then `BuildGame(0)` constructs a `TestGame` with a fresh factory and unlocks the frame rate, and `TearDown` undoes all of that. That was fine while the game had no real pass. Now `Game` gets a real `Update`, a `Shutdown`, virtual hooks and a fixed-frame-time seam, so the fixture has to be able to produce levels and observe the frame from inside.

The factory takes a second constructor argument, a vector of per-index builders. `CreateLevel` uses the builder at that index if one exists and is non-empty, and otherwise falls back to a plain `Kelvane::Level`. After that it fires `onCreated` with the position, and `Reset` forwards to `onReset`. I convert the index to unsigned before the bounds check, so a negative index also lands on the default level instead of reading out of range. A builder is allowed to return null on purpose; tests rely on this to check that a factory giving no level leaves the game without one. `countOverride` lets a test change the reported count after the factory exists: while it is at 0 or above it replaces the names' size. That makes it possible to reuse one factory and grow it.

`TestGame` gets overrides for `OnFirstLevel`, `OnPreUpdate`, `QueryCollision` and `OnPostPhysics`, each forwarding to a std::function member when one is set. `QueryCollision` falls back to `Kelvane::Game::QueryCollision` when unset, so default contact behaviour stays intact unless a test changes it. The others do nothing by default. I could write a subclass per test, but callbacks on one test game keep each test self-contained and let the fixture keep owning construction.

The process setup does not belong in `GameTest` any more. It probably moves into a `GameHarness` that owns the game's lifetime and can `Step` it, and I still need to check that it covers everything `SetUp` and `TearDown` did: the directory, input, class registration, camera reset and restoring values. `GameTest` then just holds the harness and forwards `BuildGame` and `DestroyGame`. The harness takes a creator, so `TestGameCreator` returns a lambda that builds a `TestGame` from the parameters the harness supplies. That replaces the old `GameParameters` helper here.

The tricky part is factory ownership. The lambda holds a `Core::SmartPointer<TestLevelFactory>`, so the factory outlives any single game, and a test can build a second game on the same factory with a different starting level. The game takes a reference to the factory it is given. I need to confirm that `Shutdown` releasing the factory does not free it while the creator still holds its reference, and that a rebuilt game on a reused factory sees the tests' hooks and `countOverride`.

Tests should pin down several things. The first pass should create exactly the starting level, falling back to 0 when the starting level is out of range, then call the first-level hook and the level's start, with no simulation, and the next pass should update the level. A null-returning builder should leave no level and run no hooks, including after a go-to-first-level request to such a level. With the fixed frame time at zero, each pass should simulate the previous pass's duration.